Media refusal messages currently end with ": NAME" after the reason. Detailed messages elsewhere give the file in parentheses at the end, so these should read "… The reason (NAME)" instead. That way a line that names the file first can drop it cleanly, and the wording stays consistent.

Refuse takes an error code, a reason, a file name and a location. It upper-cases the reason's first letter when that letter is a lowercase ASCII letter. It then raises ERR_TEXT with the code's text, a space, the reason, ": " and the name, and finishes with MonFail. Putting the name after a colon makes it read as part of the sentence, unlike detailed messages, which put the file in a trailing parenthesis. The fix is simply to change the tail to " (" + name + ")" and to update the comment above Refuse to explain why.

One edge case is a reason that already ends in parentheses, such as "Cannot create the file (No such file or directory)". That gives two parenthesised groups in a row. This is acceptable, because the last group is always the file, and callers that strip the name can cut that final group. The tests pin down the exact strings: moov-atom and not-a-movie refusals on open, and the create-failure message with the nowhere path in its own trailing parentheses. Any other code that parses the old ": NAME" form probably needs a look.